In the archive panel, a screen reader gives no name for the editable text field inside the place combo box, or for the pop-up list of places. Blind users cannot tell what they are typing into or choosing from. Both parts should be announced with meaningful names.

Today `placeName_` is an editable combo box. It gets a tooltip, a placeholder on its line edit, and it is the buddy of `nameLabel`, so the combo itself probably takes its accessible name from that label. Assistive technology, though, treats the embedded `QLineEdit` and the drop-down `view()` as separate accessible objects. Neither has a name, so focus landing in the field or the open list is announced bare. The fix is to give the line edit the combo's own accessible name and to name the view "Places". I copy the name rather than hard-coding text so it matches whatever the combo reports when the copy is made. One thing I still need to check is when that copy happens: if the name comes only from the label buddy, `accessibleName()` may return empty at this point, and I may need to set it explicitly first.

This setup probably belongs where the archive menu and panel come in, since the menu bar test now expects an "A&rchive" menu. A test should open the panel and assert that the line edit's accessible name equals the combo's and is not empty. It should also assert that the view is named "Places".